The brush panel GUI test does too much, and that makes it fragile. Along with the panel it drives the bracket size keys through the window handle, which depends on focus. It takes a stamp from a selection and checks its width, and it checks history step names, which ties it to the history controller. I want this test limited to what the panel itself owns: the shape box changes what a click paints, the Edit menu's stamp item is enabled only while a selection exists, and the airbrush keeps spraying until the button is released and then stops.

Today `keysPanelMenuAndAirbrushSetWhatThePenPaints` does several jobs. It presses `]` three times on `w.windowHandle()` and expects the `BrushSize` spin box to read 4. It picks the round shape and clicks at `at(50, 50)`, expecting 12 set pixels, and then expects the last history step to be named "Brush". It then checks that the Edit menu's `fromSelectionItem` is disabled, places a selection whose row is computed from `50 / cellHeight()`, triggers the item and expects `stampWidth` to be 8. It presses `[` to put the stamp away. Finally it sprays with the airbrush and checks the history step "Airbrush". Each of these reaches past the panel into key dispatch, focus, cell geometry and naming in `history_controller`.

The cause of the fragility is that a key click sent to the window only lands if the window holds focus. History names also change for reasons that have nothing to do with the brush. Key handling and stamp taking are probably better covered end to end, where the driver can send keys to a known window. That is likely why the e2e `EditorOnScreen` is gaining the window id from `StartEditorOn`, though those tests still need writing or a look. I keep the panel test on the widgets.

So I set the size directly with `setValue(4)` instead of pressing keys, and I keep `setCurrentIndex(1)` for the round shape. The `at` helper goes away in favour of plain points: (202, 202) and (402, 402) are the same spots it produced for (50, 50) and (100, 100). The round brush of 4 must still give 12 pixels. For the menu, I only need to show that `aboutToShow` enables the item once a selection exists. The selection no longer has to sit on the dab, so `{true, false, 6, 6, 1, 1}` is enough and nothing depends on `cellHeight()`. I stop triggering the item, and the stamp width and `[` checks leave this test. Both `lastStep` and the `history_controller.h` include go too. `setPixels` can walk one index over `kWidth * kLines` and read the same count.

The airbrush part stays as it is because it is the timing behaviour this test is meant to guard. After a press and a 200 ms wait, more than 12 + 8 pixels must be set, counting both the press's spray and at least one timer tick. After release and another 100 ms, the count must not grow, which proves the timer stops on release. The 12 includes the earlier round dab, so the threshold still assumes that click happened first.

The test should pin down four things: the shape changes what a click paints, the stamp item's enabled state follows the selection, the airbrush sprays while held, and it stops when released. I also rename the test to `thePanelTheMenuItemAndTheAirbrushTimer` and rewrite the header comment so both describe only what it now covers.